In the web build, clicking a toolbar button does not work properly. Every command behind the toolbar (animal, colour, story, erase, save/load, print, undo, stop) waits for something at some point, and the web build can only suspend such a wait across direct function calls. Today the toolbar reaches its commands through a stored function pointer, so the wait cannot suspend there. The buttons should run their commands correctly on the web, as they do natively. Drawing must not become slower, and each button's look and behaviour must stay the same.

Right now each entry in the `toolbar` table holds a label, a position, a `label_first` flag, a picture drawer, and a `void (*command)()` pointer. `run_toolbar_command(int button)` does nothing more than `toolbar[button].command()`. That call is indirect. The web build leaves indirect calls out of its stack saving so that the drawing code stays fast, which means a command that waits cannot be suspended when it is reached this way. All eight commands wait at some point, so every button is affected.

One fix would be to tell the web build to include indirect calls in its stack saving. That is exactly the cost the build avoids on purpose, and it would also slow the drawing code, which makes many indirect calls of its own. It is cheaper to make this one dispatch direct. I'll give the table a small enum, `toolbar_command`, with one value per command, and have `run_toolbar_command` switch on it and call each function by name. The `draw_picture` pointers can stay as they are, because drawing a picture never waits. I'll also put a comment by the enum so nobody turns it back into a pointer to "simplify" things.

The enum values follow the table order: ANIMAL, COLOR, STORY, ERASE, SAVE, PRINT, UNDO, STOP. Every entry has to map to the same function it used before, and the labels and positions stay untouched. The switch has no default. If someone adds an enumerator later, the compiler can warn about the missing case instead of the call silently doing nothing. The last case, `stop_program`, needs no `break`. `run_toolbar_command` still takes an `int` index and does no bounds check, just as before, so I'm not changing behaviour for out-of-range values. Callers stay the same. I should still check that no other code reads `toolbar[i].command` as a function pointer.

For testing, a native build should dispatch each of the eight indices to its matching command exactly as it did before. Swapping one case should make a test fail. The case that matters most is the web build: each button's command must actually reach its wait and resume afterwards. A click on COLOR or STORY, for example, has to block for input and then continue instead of failing. STOP should still end the program.